The code is formatted inconsistently across the project. Some calls use aligned continuation lines, some use packed brace initializers, and switch cases are laid out in different ways. Bring the formatting into one consistent style, such as a single agreed formatter configuration, so that reviews show only real changes and formatting noise goes away. Behaviour must not change.

The test double ScriptedMessages records every show and prompt call in m_shown. It returns queued answers from m_answers or m_promptAnswers, or falls back to a default chosen by the button set. Its style is the old one: the show signature is wrapped with arguments aligned under the opening parenthesis, and the brace initializers are written without inner spaces. The same kind of drift appears in the gathering code, the duplicate viewer and the startup code. I want one consistent style everywhere. Continuation lines get a fixed indent instead of alignment, braced lists get inner spaces, and short switch cases sit on a single line. Fixing files by hand one at a time would only drift again, so a single formatter pass is the better approach.

In this file the changes are whitespace only. I move the parameters of show onto their own indented line, and I add spaces inside the braces passed to m_shown.append. The header declaration of show has to be wrapped the same way so the two stay alike. Nothing about how the class works changes. The existing tests should still pass without edits, and that is the check here. No new test is needed, because no behaviour changes.